The vectorized convolution resize in this file always builds and runs both the horizontal and the vertical pass. That holds even when one axis keeps its size, for example a resize that changes only the height. On such an axis the filter at scale 1 only reproduces its input, so the pass is wasted work. The vector path may also give up on the whole resize when the kernel table for that unchanged axis cannot be built. An axis whose size does not change should be treated as a plain copy. Output bytes must stay the same, and resizes that change only one dimension should run faster.

Right now `simd_resize_convolution` computes coefficient tables for both axes with `precompute_coeffs`. It turns them into `kernels::horizontal_table` and `kernels::vertical_table`, and if either one fails it returns `std::nullopt` so the caller falls back. It then always passes both tables to `detail::convolve_rows`. When `tw == w` or `th == h`, the table for that axis should be the identity: each output i reads source i with weight 2^22, and the rest of its window has weight 0. Running that pass gives back the input bytes. So the work is pointless, and a failure to build a table that is never needed disables the fast path.

I will detect the identity from the coefficients themselves rather than by comparing sizes. Equal sizes alone do not prove that every filter gives one unit tap with zeros elsewhere. Checking `c.weights` exactly ties the shortcut to what the pass would really do. The check needs bounds care. It must reject tables whose `xmin`, `tap_count` and `weight_offset` lengths differ from `in`. It must require `xmin[i] <= i` and `i - xmin[i] < tap_count[i]`, so that position i lies inside the window. It must also keep `off + n` within `weights.size()`, written in a form that cannot overflow. Any nonzero off-position tap, or a centre tap that is not exactly `1 << 22`, disqualifies the table.

For an identity axis I will skip building its kernel table and pass `nullptr` in its place to `convolve_rows`. The table-build failure check then applies only to axes that need a real pass. `convolve_rows` still receives `*vc`, because it probably needs the vertical coefficients for row windows even when `vt` is null. I still need to check that `convolve_rows` handles null `ht`/`vt` as a copy, including the premultiply handling. If a pass is skipped, premultiply and unpremultiply must still pair up correctly. The operation counting after the call, which uses `h + th` rows, stays as it is. Whether it should discount a skipped pass is a separate question.

Tests should compare output bytes against the scalar path for width-only, height-only, both-identity, and fully changed resizes. They should cover several channel counts, with and without premultiply. A unit test for the identity check should reject tables that are malformed, off-centre or have nonzero side taps.